When a download is cut off partway, the dialog only reports "Download Interrupted! 18 bytes received." It does not say that the stored job was left in place, and it does not say where the partial bytes were saved. The user cannot tell whether the old data survived or where to find what arrived. The message should say both things and give the file's path. The dialog's progress area should also grow while the transfer runs and give that space back when it ends.

Today, when the line hangs up during a parsed download, the dialog reports only the bare interruption text from the transfer result. The old 740Meas row stays in the store, and the bytes that did arrive are written somewhere under downloads/, but the user is told neither of these. The test covering this case checks the one-line message and, for the kept bytes, just that downloads/ is not empty. I want the hang-up message built from several lines. The first is the result text. Next comes a line saying the stored job was kept, but only when the request was not a raw download, because a raw one never touches the store. Last comes the kept-in line naming the file, but only when the result actually carries a kept file.

The test should stop comparing against a fixed string. It should check that exactly one message arrives and that it starts with the interruption line, then the stored-job-kept text from DownloadDlgTexts, then the lead-in to the kept path. Whatever follows that prefix is the path. The test pins down that this path lies in the downloads folder and that the file holds exactly "A,P1,1.0,2.0,3.0\r\n". That ties the message to the real file rather than to any file that happens to be in the folder. The test needs the DownloadDlgTexts header included so it uses the same wording as the dialog.

The test also records the dialog size before parseButton is clicked. It checks that the height grows once the transfer starts, since the progress takes room. After the hang-up it checks that the size returns exactly to what it was. The buttons must still come back enabled, and the dialog must still exist.